The start-up benchmark gives one figure for the main window on a large data folder, but nothing to compare it against. It cannot say how close the start is to the least any start could cost: a window that shows an empty table and paints it, plus reading the data file. The figure also counts whatever the event loop does right after the first paint, and an alarm panel can change what gets painted. If the window never paints, the run hangs. I want a stable figure that stops at the first paint and sits beside a floor, and that fails instead of hanging.

Today BM_StartupToFirstShow builds a TfrmMain on an N-task folder, shows it, and spins QCoreApplication::processEvents with a 5 ms slice until firstPaintDone() is true. The clock runs through all of it. BM_ReadFileFloor has its own inline loop that reads the file whole and records an offset and length for each line. Nothing measures the window side of the floor. So the startup figure only says "this many milliseconds", not how far it is from the least a start can cost.

The main window now leaves the tray icon and the completed-tasks window until after the first paint, and the options dialog until it is first wanted. That changes what the last processEvents call does. The finishing work probably arrives as a posted call, since the test delivers it with sendPostedEvents for QEvent::MetaCall. It can run in the same processEvents slice that delivers the completing paint, so it would land inside the timed region. Checking firstPaintDone() between slices cannot fix that. The clock has to stop at the paint event itself. I install an application event filter, FirstPaintClock, that calls state.PauseTiming() on the first Paint event after which window->firstPaintDone() holds. The loop resumes timing afterwards, but only if it actually paused, so the pause and resume stay paired. I install it before the TfrmMain is built. The window installs its own filter on qApp in FormCreate, and Qt calls the most recently installed application filter first. So my filter sees each event after the window's filter has run, when the paint event that sets the flag has already set it. The filter's window pointer is set only after construction, and the filter checks it for null, so events during construction are ignored.

The fixed clock puts the start at 09:00 on the benchmark day. Without a record of alarms already checked, the start can bring up an alarm panel over the day on one iteration and not another. I write the alarm-checked mark up to clock.now() into the settings before the loop, so every start paints the day.

For the floor, I add BM_EmptyWindowFloor. It builds a QMainWindow holding an empty table view, as large as the program's window, shows it, and waits for the viewport's first Paint, noted by a small PaintSpy filter. Building that window and the file-reading loop go into shared helpers in a Floors header, MakeEmptyTableWindow and ReadWholeAndIndexLines. Any other user of the floors then measures exactly what the benchmark measures. The window floor plus BM_ReadFileFloor at the same N is the figure the startup number should be read against, and I note that in the comment above BM_StartupToFirstShow. I register the new case next to the startup one, in milliseconds.

Both waits go through one helper, processEventsUntil. It keeps the same 5 ms slices but gives up after 20000 ms of QElapsedTimer time and returns false. The case then calls SkipWithError and breaks out of the loop. A broken start reports an error instead of hanging the run. In the startup case I still resume timing before skipping, so the state is left consistent.

What a test should pin down lives mostly with the main window: before the first paint there is no options dialog, print dialog, completed-tasks window or tray icon; both of the latter appear once the posted work runs; and each deferred window opens with the stored options and the start day. The alarm path that plays sound without the options dialog needs that check too. For the benchmark, I want to confirm that the filter pauses exactly once per iteration and that a window that never paints shows up as a skipped case.